The test helper's scripted replies can only be built with brace initialization. Tests should be able to construct a reply directly from a status code, page body, redirect target, outcome and store failure, including in-place construction in containers, with the same defaults as today.

Today scripted_reply is a plain aggregate with default member initializers: status is 200, how is outcome::done, store is store_failure::none, and announce_length is true. That works with braces, but aggregates cannot be built with parentheses before C++20. So forwarding calls such as emplace_back, or anything that constructs with parentheses, probably fail to compile. I add a constructor whose parameters, all defaulted, follow the member order: status code, body, location, outcome and store failure. The defaults move onto the parameters so nothing changes for a default-constructed reply. I leave announce_length out of the constructor; it keeps its true default and stays a member that tests set afterwards.

The constructor is not explicit, so a bare int now converts to a reply. That is convenient, but I should check that overloads taking scripted_reply do not become ambiguous. With a user-declared constructor the type stops being an aggregate. Existing brace-initialized uses still resolve to the constructor as long as they list only the first five fields in the same order, which probably holds, but designated initializers or a sixth value for announce_length would break and need a look. A test should build a reply with parentheses in each arity, and a default one. It should check the fields, including that announce_length stays true.